Every benchmark program carries its own copy of the same loopback listening-socket setup and its own identical "always answer no" prompts class. The copies can drift apart, and each new benchmark has to paste them again. Both should live once in the shared benchmark support code, and every benchmark should use that one copy.

Today each benchmark, this one included, does the same thing in main or in its run function. It creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads the kernel-chosen port back through getsockname and ntohs. Several of them also define a NoPrompts struct deriving from Prompts. That struct ignores warnings, answers askYesNo with false and askChoice with -1. The code is the same in every file. The shared bench header already holds socket helpers such as sendAll, so it is the natural home. I'm moving both pieces there rather than into a separate library, because header-only inline code keeps the build unchanged.

The helper returns the listener fd and fills the port through an int reference. That keeps each call site to two lines and leaves the later use of `port` and `listener` unchanged. I keep the helper's behaviour exactly as the old code had it, with no error checks on bind or listen, so the benchmarks stay comparable. The header now needs core/prompts.h, <functional> and <netinet/in.h> for NoPrompts and the sockaddr_in code. Each benchmark should still build and connect on the chosen port.